Glintra takes over the process-wide Xlib error handlers only once, the first time it opens a private display. If the host program installs its own error handler after that, Glintra's handler is gone. The program's handler then receives the errors from Glintra's own connections, such as a window that no longer exists, and the same applies to an I/O error handler. Glintra's errors should stay inside Glintra, the program's own X errors should still reach the program's handler, and neither side should be able to crash or confuse the other.

Today `OpenPrivateDisplay` calls `XSetErrorHandler` and `XSetIOErrorHandler` inside a `std::call_once`, stores what they return in `g_previousError` and `g_previousIOError`, and never installs again. `OnXError` and `OnXIOError` handle the event only when the calling thread has a `t_sink`, and otherwise pass it to the stored previous handler. Once the program replaces the handlers, Xlib stops calling ours. Errors on a drawing thread's private display then go straight to the program, and a lost connection would reach whatever I/O handler the program set.

I want to install Glintra's handlers again every time a drawing thread opens a connection, so that whatever the program has set since then is chained behind ours. The returned handler can be our own if nobody changed it in between, so I store it as "previous" only when it differs from `OnXError` or `OnXIOError`. Otherwise the handler would call itself forever. Because the previous handlers are now written while other threads may be inside a handler reading them, they become `std::atomic`, and each handler loads the value once into a local before testing and calling it. Installing both handlers and updating the stored values happens under a mutex, so that two drawing threads starting together do not interleave.

This closes the gap only from the next connection onward. A handler the program sets after the last drawing thread started probably still shadows ours, which is worth a follow-up look. The test should set a counting handler, make Glintra hit a window that does not exist until `GLT_Display` refuses, and expect zero counts. It should then cause one error of its own on the program's display and expect exactly one.